The WebSocket L2 client has its own file-local logic for tracking message sequence numbers and dispatching decoded L2 messages to the receiver. Other relay transports need the same behaviour. Move this logic into shared relay code so every transport detects sequence gaps and forwards messages identically. Gap logs must still name the WS client target and the L2 stream.

Today run_session decodes each msgpack envelope and then calls a file-local track_sequence(envelope->seq, last_seq) and a file-local dispatch_l2_message(msg, t.tx). That call returns whether the receiver is gone, and in that case the session closes the socket. These helpers probably live further up in this file. Because of that, any other relay transport would have to copy them, and gap detection and dispatch could drift apart between transports. I want them in a shared relay dispatch header, called as relay::track_sequence and relay::dispatch_l2_message. The file-local versions then have to be deleted so the names do not clash or go unused.

The old track_sequence logged under this file's kTarget. A shared function cannot know which caller it serves, so I am giving it a small GapLog value built from kTarget and "L2" rather than hard-coding a target in the shared code. The is_relay_status check and the receiver_gone close path stay exactly as they are. Tests for the shared code should cover: the first sequence seen, consecutive sequences with no gap log, a forward jump logged under the supplied target and label, and dispatch reporting true once the receiver has been dropped.